Lines in PostScript, SVG and HP-GL output, and on paper, come out thinner than the profile and map windows show them. Each screen pixel of line width is sent as half a point, but at the screen's 96 logical units an inch a pixel is three quarters of a point. The result is that a printed or exported profile looks spidery compared with the window. Lines should be as wide in every output as they are on screen, at every line-width setting, including the one-pixel grid lines.

In this view, prepareGraphs, drawDataGraph and drawSection all go through a file-local setLineWidth. That helper calls tk::SetLineThickness(width, 5 * width), so the output thickness, which I read as tenths of a point, is half a point per pixel. The map view has its own copy of the same helper with the same factor. The mismatch is only in that factor. At 96 logical units an inch, a pixel is 72/96 = 0.75 pt, or 7.5 tenths. Because outputs take a whole number of tenths, the value has to be rounded: (pixels * 15 + 1) / 2 rounds 7.5 × pixels half up in integer arithmetic.

I could fix the constant in both copies. I would rather drop both local helpers and move one useLineWidth(int pixels) into plot_page, next to startPage and useGraphFont. Then the conversion lives in one place and the profile and map views cannot drift apart again. Every call here swaps over one for one. The grid still drops to width 1 and returns to v.LineWidth afterwards, and prepareGraphs still sets the screen's own width first.

A test should draw the profile into EPS at a few widths, such as 1, 2 and 4. It should find the widest "w" operand and expect round(pixels × 0.75 × 10) / 10. For one pixel that is 0.8, not 0.75. The test's own draw should set the width through the same function so the screen picture matches. It should also restore LineWidth afterwards. The frame-marks check may need its slack to grow with wide lines too.